Snapshot copies that no edition will ever name stay in the backup store. This happens when a file opened for writing is closed unchanged, or when a pending deletion expires unconfirmed. These orphaned copies count against the quota and can push real editions out. They should be removed as soon as they become unused, not left for later.

Today UpdatePending drops a change entry whose close reports no change by calling pending_.RemoveOldest, and the copy taken at open stays in the store. ExpirePending likewise discards deletions that were never confirmed while their copies remain. OnOpen also takes the snapshot before MakeEntry decides whether the event makes an entry at all, so an open that makes none can leave a copy named by nothing. I'll have OnOpen call MakeEntry first, and add a helper that removes the entry's copy when the name is a snapshot name and the snapshot directory is known. Each copy name belongs to one entry only, so nothing queued or written can name it.

File removal should not happen under pendingLock_. In UpdatePending I'll switch to a unique_lock and unlock before removing the file. In ExpirePending I'll collect the dropped entries inside the lock and remove their copies afterwards. The header comments must say this. Tests should check that the copy is gone right at the close and only after expiry, that every remaining copy is named by an edition, and that the existing count of copies drops from 5 to 4.